A WhenShown callback on a GTK window can sometimes hang and never run. This happens when an empty redraw region is queued, or when nothing is left to repaint, because the peer keeps waiting for a paint that never comes. Callbacks waiting for "shown" should run once everything drawn is on screen, and never be held by a redraw that produces no paint.

Right now QueueGtkDraw passes every region to gtk_widget_queue_draw_region. Whenever whenShown_ is non-empty it also sets paintAwaited_. With an empty region, GTK probably schedules no draw, so OnDraw never runs to clear that flag, and the WhenShown callbacks stall. The same thing can happen inside OnDraw. After the shown rectangles are taken out of redrawWanted_, what is left may be an empty region, yet it still counts as pending work that a WhenShown waits on. The fix is to return early in QueueGtkDraw when cairo_region_is_empty, and to call DropWantedRedraw in OnDraw once redrawWanted_ is empty.

I'm filtering at these two points and not trying to track GTK's scheduling, because the emptiness check is cheap and exact. I still need to check that DropWantedRedraw releases any waiters cleanly. A GTK loop test should pin this down. Each round draws a new colour, by refresh, by drawing outside Paint, or by refreshing right after UpdateNow. The WhenShown callback then reads the X server pixel, and it must see the drawn colour every round without hanging.